The spatial index equivalence test only produces compact objects, plus horizontal lines and a few large or out-of-area ones. Long, thin, wandering objects such as roads and rivers are what stress how a spatial index places an object across many cells. The test should also cover those objects, including ones that run partly outside the index area. The index must keep answering exactly what a linear scan answers for them.

Today the index lists an object in every leaf its bounds meet. An object that would fill more than kMaximumLeavesPerObject leaves goes into an oversized list that every query checks. I am replacing this with a loose multi-level grid. Each object sits in one cell: on the finest grid whose cells are at least its width and height, in the cell holding the centre of its bounds. A query visits, on every non-empty grid, the cells its rectangle reaches once grown by half a cell. Long roads are where this design is easiest to get wrong. A long horizontal road lands on a grid with few columns but many rows. Its centre can lie outside the area and be clamped to a border cell. An object exactly one cell wide depends on the small margin in kQueryReach.

randomObject's generator currently gives no such shapes, so I am widening its kinds from four to six. Kinds 4 and 5 build a four-segment polyline starting anywhere in the area extended by 200 on each side. The polyline strides along x with small vertical jitter, or along y with lateral wander. The stride can be zero, so degenerate roads appear too. The test still compares results and stacking order with a linear scan through insertions, removals, reordering and moves. No new assertion is needed, only the richer inputs.